When marking many files, each worker writes its output and then waits for the flush to disk before it takes the next file. During that wait a pool thread, and so a core, sits idle, and with slow disks the whole run is held back by I/O rather than by picture work. I want the flush to wait somewhere that does not take a worker's place, so the next file starts at once. Memory must stay bounded as it is today: results that still hold pictures keep their present limit, and files are still handed back and named in their given order.

Right now RunPipeline hands over a new item only while `running` is under `limits.workers` and `started - taken` is under `limits.waiting`. The worker task runs `work`, resets the item, decrements `running` under the mutex, puts the result into `done` unless the run was dropped, and notifies. Whatever `work` does counts as worker time. So when the CLI writes and flushes an output inside `work`, the flush holds a pool thread, and the handover loop cannot start anything else in that place until the disk answers.

The cause is that the pipeline has one stage that must use the pool. I will add an optional `settle` step to PipelineSteps that runs after `work`, on a thread apart from the pool, and takes the Result by reference. When `settle` is set, the worker decrements `running`, increments a new `settling` counter, notifies, and passes the result to StartWaitingTask. That task runs `settle`, then under the lock decrements `settling`, puts the result into `done` unless dropped, and notifies. When `settle` is absent, the old path stays: emplace and notify. I move the result into a shared_ptr for the waiting task because std::function needs a copyable callable, and Result may well be move-only.

I could simply raise `waiting`, but that lets more picture-holding results pile up, and memory is the reason that bound exists. Instead, a new `PipelineLimits::settling` (default 0) gives extra room, and only to items that are actually settling. The check becomes `started - taken < waiting + min(settling, limits.settling)`. I put it in one `roomToStart` lambda, used both by the handover loop and by the wait predicate, so the two cannot drift apart. Both call it under the mutex. With the default of 0 the bound is unchanged. The notify when `settling` rises matters, because that is when room grows and the caller may be waiting for it. On the CLI side the worker has to write the bytes, note the head and size for the report, and empty `png` before settling, so a settling result really holds little. Marked gains `head` and `bytes` for that, and RecordOf reads them.

The waiting tasks go to a separate QThreadPool with up to 64 threads. Waits cost no core, and the main pool's threads keep their per-thread state, such as Qt's font caches. WaitForWorkPoolIdle must now also wait on that pool, and in order: main pool first, because its tasks start waiting tasks and never the reverse.

There are edge cases. If the run is dropped before the worker finishes, it returns before starting a settle at all. If the run is dropped during settle, the result is discarded. `settle` must not throw, since nothing catches on that thread. I document this next to `work`'s rule that tasks may outlive RunPipeline, and `shared` is captured by value so the state lives long enough. Once a settled result lands in `done`, `settling` falls and the extra room shrinks. Taken results then free places normally, so the total of results that have finished settling stays bounded by `waiting` plus `limits.settling`.

Tests should check several things. Take order is preserved when settle times vary. With `settling` set to N, handovers go past `waiting` only while items are settling, and never by more than N. With `settling` at 0, the old bound holds. A `take` returning false while items are still settling stops the run cleanly and drops their results. WaitForWorkPoolIdle does not return until every settle has finished.